The main window class has grown too large to work with. It builds the preview area with its view and save buttons, the thumbnail corner, the hint line, the menu bar and the help, about and browser-settings dialogs. It also keeps the status text, the command-line and drop handling, and the formatter style state. Each of these should become a separate part that can be tested on its own. The window should only assemble those parts. The visible behaviour must not change: the same buttons, object names, hints, menu entries and double-click actions.

Today TForm1 does nearly everything itself. BuildPreviewArea makes the PanelActPreview widget, with the Browser and Editor buttons as an exclusive checkable group and the Save As and Save buttons. Each button runs its command only when formView_ exists; without it, NotYetAvailable is called with the button's caption. Two local helpers in this file support that code and the thumbnail corner and nothing else. RunWhenChecked fires the command whenever a view button becomes checked, and again on a click of a button already down. DoubleClickFilter makes a double click on the thumbnail corner trigger MakeThumbs. BuildMenu, AddMenuEntry, ShowHelp, ShowBrowserSettings and ShowAbout make up the menu bar and its dialogs. BuildLayout creates labelHint_ directly, and BThumbSelAllClick calls UpdateStatus.

The cause is plain accumulation. The preview, the status line, the menu and the program-start handling each own state and behaviour, but they all reach into TForm1's members: formView_, labelHint_, imgMini_, sbBrowser_ and extrasMenu_. That coupling is why the tests must open a whole window to check StyleFolder or HintText.

My plan is to move each group into its own object. The window owns a PreviewPane holding the form view and the syntax/style state. Here I call preview_->BuildArea(splitter) and preview_->BuildThumbnailCorner(leftColumn_, *layout), and the file list and grid double-click handlers go to preview_->DblClickForAll(). A StatusLine named status_ builds the hint line through BuildHintLine and replaces UpdateStatus with status_.Update(). MainMenu takes over the menu bar and its dialogs and gets the browser from the preview. ProgramStart handles the command file, the list file, drops and second starts. It talks back to the window through a small StartWindow interface, which TForm1 implements with JumpToFileAndFolder, CurrentFolder and View. An alternative is to keep these as private methods and only split the file. That would leave the member coupling in place and the tests would still depend on the window, so separate objects with narrow service structs is the better choice. RunWhenChecked and DoubleClickFilter move along with their only users.

Ordering needs care. The preview must exist before FileCommands, because commands now take preview_->FormView() in place of formView_.get(). It is built in the initializer list after document_ and thumbStore_. The menu is built after BuildLayout. status_.Attach then receives pageControl_ and the Extras menu, because the status line updates the tab captions and enables Extras. The destructor still undocks the views before the preview goes, now through preview_->UndockAll(). Without a render engine the form view is null. The preview has to keep the NotYetAvailable fallback for its buttons. It must also leave Save As disabled when a form view exists and Save disabled at the start. The Browser button has to start checked without firing, as the QSignalBlocker did.

Other code has to follow. The header loses HintText, StyleFolder, Style, TagSyntaxList, CommandFile and the related members. It gains accessors such as Status(), Preview() and Start(). Any callers of the removed methods in other files still need a look. The kWelcome text moves into the status line.

The tests should pin down the unchanged behaviour through the new paths. The welcome text must come back from Status().HintText() on first start. Preview().Syntax() must give the style folder, the LineSize from the loaded style and the two tag-syntax lines. Menu entries must still be found by their object names, for example Close1 closing the window. I would also check that the view buttons still fire on a keyboard or accessibility toggle, and that a double click on ImgMini still triggers MakeThumbs.